A window shown for the first time is meant to be centred once its frame is known, so that the whole framed window, title bar included, sits in the middle of the screen. Today that only works when the window manager reports the frame by the window's first exposure. Some window managers report it earlier, later with a move, or a short while after exposure, and then the window is never re-centred and ends up off-centre by the frame size. The window should be centred correctly whenever the frame turns up shortly after showing, without waiting indefinitely.

The watcher installs itself on the widget. On Show it sets awaitingFrame_ when frameKnown reports no frame yet, and if the window has a native handle it also watches that handle. The single follow-up is the first Expose on the handle. That clears awaitingFrame_ unconditionally. If the frame is known by then, a queued centreOnScreen runs. If not, nothing more happens. Hide clears the flag as well.

So the failure is a timing assumption. The frame may be known before that exposure (possibly caught by the Show-time check, though I haven't confirmed that), may come with a later Move of the widget as the manager places it inside its decoration, or may come a little after both. Reacting to Move as well as Expose covers the second case. The third has no event to hook, so I need a bounded poll. A QTimer member at a 20 ms interval, stopped after kFramePolls (50) ticks, roughly a second, keeps this from running forever when a platform never reports a frame. I'd rather not keep retrying on every later Move without a limit, because the user may drag the window and should not have it snapped back.

Both paths go through one method, centreOnceFramed. It does nothing unless awaitingFrame_ is set. When the frame is known it clears the flag, stops the timer and centres. Otherwise it starts the timer if that isn't running and the poll budget remains. The event filter queues this method on itself rather than on the window, still after the event has been handled. awaitingFrame_ now stays set until centring actually happens, instead of being dropped at exposure. Because of that, Hide must also stop the timer, and Show must reset polls_ so each showing gets a fresh budget. A queued call that arrives after centring or hiding returns early on the flag. I'll include QTimer.

A test should pin down three cases: the frame arriving at exposure, arriving with a move, and arriving some tens of milliseconds later. Each should end centred by frame geometry. It should also check that a window whose frame never appears stops being polled after the limit, and that hiding the window mid-poll stops it too.